When the history database can't be opened, for example because the file is corrupt or not a database, the message on the terminal and in the error window shows SQLite's raw statement error. It doesn't say which file failed or why. Users should see the file's path and the plain reason, and the failing statement should go only to the log.

Right now every place that catches a StoreError while opening the database builds its message from error.description(). That covers the shared() fallback that writes to stderr and exits, the launch path in AppShell that shows a QMessageBox, and the command-line job. For SQLite failures the description carries the statement that failed, such as the PRAGMA journal_mode one, but it never carries the path. Our own StoreErrors already name their file, and I take a code of 0 to mean one of those. So I want one static helper, openingFailure. It returns the description unchanged when the code is 0. Otherwise it returns "The history file <databaseURL> cannot be opened: <failureReason>". Each caller keeps its own fixed prefix and writes the full description to the logger, so nothing is lost.

The command-line job currently reaches StoreError only through its generic std::exception branch. It needs its own StoreError catch placed ahead of that branch. The test writes random bytes as the history file. It then checks four things: the CLI exits with status 1, the CLI output line contains the path and "file is not a database", stderr still contains PRAGMA journal_mode through the log, and the window's stderr carries the same Italian-prefixed text.